Hex-grid directions are passed around the map code as bare integers 0 to 5. The meaning of each number, the row offsets and the in-grid checks are repeated in the generator, the coast mask, the minimap and the click handling. These copies can drift apart silently. We want one shared, named notion of direction and neighbourhood that the code and its tests use everywhere.

In the generator's header, laenderschritt and schrittErlaubt take a plain int d, and callers draw it with zufall.ganz(6). In schrittErlaubt, 0 and 1 mean left and right, 2 and 3 the upper and lower left, 4 and the default case the upper and lower right. Loops elsewhere run d from 0 to 5. The coast mask keeps its own table of neighbour offsets, and the pointer lookup does its own row-shift arithmetic. Any mismatch between these copies breaks the map without a compiler error. I'll switch these signatures to the shared direction enum. I'll also add a private zufallsrichtung helper so the random draw is converted in a single place. I prefer that to having every caller turn an int into a direction.

The switch in schrittErlaubt should name all six cases and then fall through to the lower-right return. That way no default can hide a missing direction. Every loop has to iterate the shared direction list. The generator test of offsets per direction probably needs to move to where the grid module is tested. It should pin down the neighbours of odd and even rows, and that opposite directions lead back to the start cell.